The mail window saves the SMTP password in plain text inside the data file, and every backup copy of that file carries the password too. It should be kept in the desktop's keyring under the data file's name. Where no keyring exists, the user should be told once and the data file used as before. Tests must run this without touching a real keyring.

The email form's setupToForm and formToSetup copy the password straight to and from MailSetup, so it lands in the data file. I'm moving the password behind a PasswordStore seam that main installs with a keychain-backed implementation. The form will then ask a helper where the password goes. The tests for the email form and for sending open and close that window, so they now reach the keyring. They need a fake that sits in this test-seams header next to the shell, chooser, clock and printer fakes. I'm adding MemoryKeyring, which keeps entries in a std::map, and a ScopedKeyring built on the existing ScopedSeam template. Using the same template as the other seams keeps install and restore consistent.

The fake takes an available flag that defaults to true, so one class covers both cases. When it is false, read finds nothing and write and remove fail, which stands for a desktop without a keyring. That path is the one where the form tells the user the password is kept in the data file. Because std::map compares whole, a test can check the exact entries. The email-form test should show the stored password is blank and the only entry is keyed by the data file plus "#MailSetup.password".